Today a run's events do not say which pump they concern. The console has treated every pump number on a line as belonging to its one pump. Now several pumps can share a line, and the run log and monitor then cannot tell whose pressure reply, setpoint, safety acknowledgement or full record an entry is. Each event should carry the pump it is about: a reply's pump, a command's pump, or the record's pump. The line's own events (opened, lost, closed) carry none.

At the moment RunEvents::report stamps an event with its kind, value, frame, note, command and pressure, and emits it only when someone listens. Nothing in a RunEvent names a pump. PumpConsole::handleReply takes every reply as the single pump's. Once the rig routes replies from a shared line to different pumps, a log row for a reply, a safety acknowledgement or a full record is ambiguous.

I am adding an optional pump to RunEvent. Callers that know the pump pass it: reply, recordFull and safetyAcknowledged get a pump parameter, and pumpNumberSet uses its own number. The line's own events leave it empty. For commands I do not thread a pump through commandSent, commandNotSent, safetyStop and safetyStopNotSent. The frame already names its pump, so report parses it with commandframes::parse when no pump was given and the frame is non-empty. That keeps those signatures intact and cannot disagree with what went over the wire. The parse runs only after the heard() check, so a console without a log still builds nothing.

Some edge cases need care. For reply, on a line with one pump, the caller passes that pump rather than whatever number the reply carries, so the header comment says so. A reply frame that somehow parses as a command is not an issue, because reply always supplies the pump explicitly. Callers of reply, recordFull and safetyAcknowledged need updating, probably in Pump and the console's reply handling.

Tests should pin down four things. Line events carry no pump. A sent command's pump matches its frame's number. A reply's pump is the one passed in. recordFull and safetyAcknowledged carry theirs.